The piece renderer can only play and export the solo piano piece with effects off. That leaves the multi-layer voice path and the chorus and reverb without a repeatable benchmark. I want a second, orchestral piece with strings, brass and choir layered, panned apart and sent through chorus and reverb. It should be selectable with `--piece piano|orchestra`, both for timing a render and for writing a MIDI file that another player can play. The tool should also tell the user on stderr when their `VELKOR_SIMD` setting was not honoured, as the other command-line tools do.

Today `run` builds one engine, loads `pianoProgram()` (the built-in grand piano keymap on a single layer, effects off), and renders `pianoPiece()` in 256-frame blocks for two seconds past the last score event. It then reports CPU time for the first engine's start-up and for the render. `--write-midi` is handled inside the option loop: as soon as it is parsed, it writes `pianoPiece()` and returns. That early return is what gets in the way. Any option after it is never read, so a piece chosen later on the command line would be silently ignored. I'll have the loop only record the MIDI path, and after all options are parsed, write the chosen piece and return.

The orchestral piece comes from `bench/voices/orchestra_piece.h`, which provides `orchestraPiece()`. For the MIDI export I pass the piece through `orchestraPieceForGeneralMidi` first. The score's channel and program assignments are meant for our engine, and an outside player needs them mapped to General MIDI so it picks comparable instruments. I still need to check what that mapping does with the choir part. The piano piece is written as before.

The orchestral program sits beside `pianoProgram()` and uses the same `setReal`/`layerRow` helpers, not a factory bank patch. That keeps the benchmark independent of bank edits, so timings stay comparable over time. All `kLayerCount` layers are switched off except the first three. Those three use keymaps 37, 58 and 49 for violin, brass and choir, with pans of -0.5, 0.5 and 0. Each gets a level of 0.5, a slow pad envelope (attack 0.08, decay 2, sustain 0.8, release 1.2), a low-pass opened to 9000 Hz, and some velocity-to-filter amount. `kRowFx1T` is set to 2, `kRowFx2T` to 0 and `kRowRvT` to 2. I read these as the ensemble chorus, the other effect slot off, and the hall reverb, but I should confirm the type numbering against the effect tables before trusting the comment I write. The point is to exercise three voices per note plus the effect chain, which the piano benchmark never touches.

Selection is `--piece piano|orchestra`. I'll accept only those two words. Because of how the option chain is built, any other value falls through to the final `unknown option` error and exits with 2, which is acceptable strictness for a benchmark tool. The same boolean then chooses both the program passed to `replaceProgram` and the score. The render length still comes from `score.back().seconds`, so `orchestraPiece()` must never be empty. `--startup-only`, `--path`, `--rate` and `--oversample` keep working as before for either piece.

Separately, the engine now reads `VELKOR_SIMD` once per process and falls back to the fastest path, with a note, when the setting names a path the processor lacks or a word it doesn't know. The command-line tools are supposed to print that note, while plug-ins stay quiet. So `main` calls `reportVoiceRenderPathChoice("piano-piece-render")` before `run`, as velkor-render and velkor-bank do. A later `--path` still overrides the choice through `setVoiceRenderPath`, since that runs inside `run`. The header and the usage text need updating for the new piece and option.

Tests should cover three things. First, `--write-midi` with either piece, in either option order, produces a parseable file, and the orchestral file carries General MIDI program changes. Second, an invalid `--piece` value exits with 2. Third, rendering the orchestral program produces non-silent stereo output that differs between the channels, because of the panning. A quick check that an unsupported `VELKOR_SIMD` value prints exactly one prefixed note on stderr would also be worth adding.